Two desktop-capture tests, the one checking that a suspended sink is filled with silence and the one checking that a late server leaves no made-up silence, each start with the same setup. They play a tone on the stereo sink, wait for it to be playing, open a mono capture and record one measured block. Because this setup is copied into each test, it can drift apart, and each test body is harder to read. The setup should be written once and shared by both tests. It must still fail fatally if any step goes wrong, and the tests must keep checking the same things.

Right now both ASuspendedSinkIsFilledWithSilence and ALateServerLeavesNoSilenceInTheSound are DesktopCapture tests. Each builds a local TestProcess from server.play with the tone-paplay copy on stereoSink, asserts that playing() sees its pid, opens openDesktopAudio on L"kestrune_stereo" at testRate with one channel, and asserts that recordSound returns measuredFrames frames. Only after that do the two tests differ. The first suspends the sink. The second reads blocks and counts all-zero reads. The five copied lines hide what each test is really about.

I'll pull the shared part into a fixture derived from SoundServerTest, which I take to be what DesktopCapture builds on or is. The ASSERTs currently live in the test body, where a failure ends the test. In SetUp a fatal failure only returns from SetUp itself, but gtest then skips the test body, so the behaviour holds. I also need to check HasFatalFailure() after calling the base SetUp, so that a failed server start doesn't lead to playing on a sink that isn't there.

The state has to live on as members. TestProcess probably has no default constructor, and it must not be started before the base SetUp has run, so I'll keep it in a std::optional and emplace it there. The capture comes back from openDesktopAudio as something I'll hold in a std::unique_ptr<DesktopAudioCapture>. I assume that is the return type, and I'll check. Both need <memory> and <optional>. Member destruction order matters. The capture is declared after playback, so it is destroyed first, and the capture closes before the player process goes away, the same order as with the old locals. Both members are destroyed before the base class tears the server down.

Another option is a helper function that returns a pair. But gtest ASSERTs can't be used in functions that return a value, and a fixture fits the existing TEST_F style. The test bodies stay the same apart from using capture-> and server. Nothing else in the file needs to change. The two tests keep pinning down the same behaviour: a capture that already hears the tone gets silence while the sink is suspended, and gets no made-up zero blocks when the server is late.